Relabel accepts as its input the very file or pipe that its own standard output goes to. With /dev/stdout as the input it would read its own console words, taking them away from whoever reads that pipe, and relabel them. It should refuse such an input with "Can't open file", exit with status 1, create no output file, and say on standard error that it is where standard output goes. A fault signal such as SIGABRT or SIGSEGV sent by another process should also keep the completed lines, as SIGINT does.

Relabel reads its input more than once, opening it again by name before each later pass. As far as I can tell, nothing stops that input from being the open file or pipe that standard output writes to. Comparing names is not enough, because /dev/stdout, a path such as ./log.txt, or a symlink can each reach that file. So the check has to compare what the opened descriptor refers to with what standard output refers to, and it has to run on every open, not only the first. Otherwise the name could be repointed between passes. Standard error gets the same treatment. Standard input stays allowed, since relabel only reads from it.

For the tests in this file I want two cases. The first is a launch with /dev/stdout as the input in interactive mode, with the keyboard closed so nothing waits. It should exit with 1, print "Input file: /dev/stdout" and then "Can't open file: /dev/stdout" on standard output, print "relabel: /dev/stdout: it is where standard output goes" on standard error, and leave no out.lst. The second uses the FIFO run. After the first pass is fed, I replace the FIFO with a symlink to the captured stdout file and close the feeder. The reopen before the next pass must then be refused in the same way, and the output file must end up empty.

The signal side needs a change too. The exit handler leaves out the fault signals on the grounds that memory cannot be trusted after a real fault. But the same signal sent with kill or sigqueue says nothing about the process's own state, so the completed lines should still be written and the process should end by that signal. The handler probably has to tell a real fault from a sent one by the signal's code and sender. Here I only extend the last-pass signal loop with SIGABRT and SIGSEGV, which the test sends as another process would.